The buffer-reusing form of `relativeSeries` copies every bar, text fields included, even when the caller is done with the input series and passes it as a temporary. A scan over many files pays for those string copies on every file for nothing. When the input is handed over, its bars should be moved into the output instead. Callers that keep their series must still get a copy.

Today `relativeSeries(const QVector<Stock>& bars, QVector<Stock>* out)` copies in two places. Each output bar is filled with `bar = bars.at(i)`, and a series shorter than two bars is copy-assigned with `*out = bars`. Copying a `Stock` copies its strings (date, industry, area and probably others), so a caller whose series is a temporary pays for copies it throws away.

I'll take `bars` by value. A caller passing an lvalue still gets one copy, as now, and a temporary is moved in for free. Then `std::move(bars[i])` steals each bar's strings, and the short case becomes `*out = std::move(bars)`. Two overloads, one const-ref and one rvalue, would duplicate the body, so I'm not doing that. Moving bar `i` is fine because each index is read once and only the prices are rewritten afterward, from the moved-into bar. The numbers must not depend on a source bar being read again after its move. I still need to check that the price of the previous bar, `p`, isn't read from a moved-from element. The header declaration and its comment change to match. A test should pin that the output is identical for lvalue and temporary inputs, including series of size 0 and 1, and that an lvalue input is left intact.